Opening a large JPEG in the fitted view costs far more memory than the bitmap it ends up showing. The picture is first decoded whole at a coarse reduction and held as a block, and only then scaled to fit the box. On big photos this is wasteful, and because the reduction steps are coarse, often more pixels are decoded than the box needs. The fitted view should hold little beyond its final bitmap and the decoder's working rows. Its output should match exactly what scaling the reduced decode would give. Damaged files and stop requests should behave as they do now.

Today `read_picture_to_scratch` sends a JPEG through `read_jpeg_to_scratch` for the fitted view just as it does for a thumbnail. That path picks its scale with `choose_reduction_factor`, so only 1/2, 1/4 or 1/8 are available. It decodes that part into a block in the scratch, and `fit_block` then scales the block into the box. The whole reduced picture therefore sits in memory next to the fitted bitmap. For a 2000 x 1500 photo fitted to 636, the reduced picture at 3/8 is already about 1.6 MB. The coarser steps the thumbnail reader offers can only make it larger.

libjpeg can decode at any M/8, so I pick the smallest M whose part is at least the fitted size on both sides. The scaler then only ever reduces. I also stop keeping the block. Each decoded scanline goes into a row scaler that writes the fitted bitmap directly. Keeping the block and just using the finer scale would have been the smaller change, but the reduced picture would still be held whole, and that is the real cost. The row scaler has to match `scale_dib_block` over the whole block bit for bit. Otherwise the fitted view would quietly differ from the block path still used for pictures that need turning. That is why scanline pixels get a fourth byte of 0, as a block row decodes, rather than libjpeg's 255.

The fitted size comes from the picture's own dimensions, not from the decoded part. Flooring M/8 can shift the part's own fit by a pixel. The block path needs the same rule, so `fit_view_block` fits from `picture.width`/`height` and falls back to `fit_block` when the target would need enlarging. The part drops a last partial pixel and never has a side of 0. A box of 0 means full size, which should come out as 8/8 unscaled.

Only JPEGs stored upright take the streaming path. A rotated one still needs the whole block to turn, so it keeps the block route, now decoded at M/8. Grayscale, RGB and CMYK each convert to pixels, and CMYK is inverted unless there is an Adobe marker. When libjpeg already hands back ready-made pixels, only the fourth byte needs clearing. The stop flag in the scratch and unreadable headers must still refuse with `Stopped` and `Unreadable`. A truncated file should still yield a picture, because libjpeg fills the missing rows with gray.

The loader's `read_picture_to_scratch` gains a fitted-view flag and an out bitmap. The JPEG reader gains the M/8 choice and the row feeding. The resampler gains the row scaler, which needs its own test: rows fed top first must equal whole-block scaling, across whole and fractional ratios, single rows, unchanged width, and both enlarging and reducing.

For the fitted view itself, I want a table of cases covering fractional eighths, just above 1/2, exactly 1/4, tall odd sides, gray, CMYK, progressive, not reduced and full size. Each case checks the part size and the fitted size. It checks that `scratch.block.capacity` stays 0, and that the pixels equal `scale_dib_block` applied to what `read_jpeg_fitted_to_scratch` decodes. An allocation meter should cap the peak at the bitmap plus 512 KB, skipping where the heap cannot be counted. A last test covers the damaged and stopped files.